Several scenes (meditation, columna, paranoia) each draw the same layered, rotated skybox passes with their own copy of the loop, pass count, 26-degree step and angle function. The duplication should go away: every scene should draw its sky layers through one common implementation, and look the same as before.

Today meditation_sky_passes loops MEDITATION_SKY_PASSES times. Each pass pushes the projection matrix, rotates it by meditation_sky_angle(pass, T), which is pass * 26 + T, about (1, 1, 1), draws the skybox from meditation_camera, then pops and returns to modelview. Columna does the same about (1, 2, 0) and paranoia about (1, 0, 0), each with its own layer count, step and angle helper. I am folding this into a shared ring_scene_sky_layers that takes the sky, the camera, T, the rotation axis and one more numeric argument. The meaning of that argument I still need to confirm in its signature before passing 1. The meditation header loses the sky-pass constant and meditation_sky_angle, and the columna and paranoia headers lose their equivalents. Blend setup and the 0.1-alpha colour stay with the caller.

A risk is that the shared helper reads current_camera instead of only its arguments, so meditation_render should set current_camera to meditation_camera before it draws anything. The tests that checked meditation_sky_angle for passes 0 and 4 go away. The per-pass angles should be pinned once, in the shared helper's tests: pass 0 gives T and pass 4 gives 104 + T.